In the puzzle battle, the hero's and the opponent's portrait busts end in a hard straight cut just above the board's side, under their name and health. People's buttons already hide that cut by fading their bottom rows out. The battle portraits should fade out the same way, so neither bust shows a visible edge.

Today GUITextButton::RenderImage holds the only fade logic. When fadeRows is nonzero, it draws the rows above the fade whole. It then draws the last rows in 2-row bands, each at a lower alpha scaled from the current alpha, and afterwards restores that alpha. GUIImage::Render calls DrawSubImage for a subset and Draw2 otherwise, and GUIHero::Render always calls Draw2, so the portraits can't fade. Copying the loop into two more classes invites drift, so I'll move it onto GameImage as a method that takes the frame and the fade row count. Then the button, the hero and the image all call it. The fade count is clamped to 0..h, and a count of 0 falls back to Draw2.

GUIImage gets a fadeRows field, reset in Init8, and uses it only when the image isn't a subset and rotate is 0, because the bands are drawn upright. GUIHero gets the same field, reset in Init5, and applies the fade to its base frame and to its three tint layers alike. Otherwise the colour masks would stay solid where the body fades. A test should check that fade 0 draws exactly as before and that the alpha is restored after a faded draw.